bmp2bi probes a picture to plan its memory, and then loads it by path. That load opens the file again and reads its header again. If the file is replaced or changed in between, the load can decode a different picture from the one that was planned for. The planned size can then disagree with the loaded size. Callers that plan from a probe need the load to use exactly the file and the header they probed.

Today `Probe(path)` opens an `InputFile`, checks that it opened and that it is a regular file, and then probes it. `Load(path)` opens the file again and reaches `LoadOpenFile`, which calls `Probe(file)` again. `ReductionFor` and the decode also look up the format from the file once more. Nothing ties the probe a caller planned with to the load that follows, so a rename in between silently swaps the picture. I'll add a small header type that holds the open `InputFile` and its `ProbeResult`, plus a `Load` overload that takes it. The header then has to include the input file header, because a forward declaration is not enough for a member held by value. `Probe(path)` just builds one of these and returns its probe, so the two paths cannot drift apart. `LoadOpenFile` becomes `LoadProbedFile`: it takes the probe and resolves the format once, after `ProbeFailure`, since a probe with no problem implies a known format. `ReductionFor` and the decode then take that `Format`.

I could instead pass a `ProbeResult` back into `Load(path)`, but that would still reopen the file, which is the whole problem. The bmp2bi wrapper needs an overload too, and the conversion job can carry an optional opened picture. The test should check that once the path is renamed over, loading by path fails, while the opened picture still loads the original JPEG at the asked reduction. It should also check that reads at various offsets and lengths, including past the end, come back whole from the kept file. Finally it should check that a missing file still reports "cannot read: No such file or directory" and sets `openError` to ENOENT.